The structures window plots picks exactly as they were measured against the borehole wall. When a project has a hole survey, geologists need true dips and dip directions relative to geographic north and horizontal. The stereonet, rose and tadpole plots should show corrected orientations for surveyed holes and say which frame they are in, so inclined holes are not misread.

Right now StructuresWindow::reload reads the picks for the chosen depth range straight from StructurePickStore and gives the same measured vector to the stereonet, rose and tadpole plots. Nothing checks whether the project has a survey, so an inclined hole's picks are plotted as though the hole were vertical and oriented. I can read the survey from HoleSurveyStore and build a TrueOrientation from it. For an empty project path I use a default HoleSurvey so that behaviour stays as it is. Then I correct the picks before storing them in m_picks.

Every plot also needs to know the frame, so I call setTrueOrientation(isActive()) on each one before setPicks. I could have corrected inside each plot instead, but m_picks also feeds applySelection. Correcting once keeps the selection and the three plots consistent. Other places, such as the controller's background tadpole reader, the report page and the pick list, need the same treatment. A test should check that with no survey the picks are unchanged and the flag is false, and that with a survey both are set.